With several hashing workers, each worker takes only one part at a time, and the parts in flight are limited to one more than the number of workers. A worker stuck on a long part leaves the short parts queued behind it waiting, and the reader cannot run further ahead. Each worker should be able to hash two parts side by side, with more parts in flight to match. Every part must still get its own correct digest and length. Digests must still come back in part order, whatever mix of long and short parts is ended and in whatever batches.

Today, with several workers, each worker claims the next part and reads it through its single 128 KiB buffer into one sha256_state. The jobs array holds hash_width_limit + 1 entries, so at most one part per worker plus one waiting can be in flight. The callers size their bookkeeping arrays by hash_width_limit in the same way. In the test file, hashing_width for several workers is expected to be workers + 1. That is the in-flight count the callers compare against.

I plan to give each worker two states and two buffers and let it interleave two jobs. This is simpler than starting twice as many threads, because the thread count stays tied to the processors. The in-flight limit becomes 2 × workers + 1 (most_parts_in_flight). The existing width test changes to expect 2 * workers + 1, while a single worker still reports 1. The callers that sized arrays by hash_width_limit, meaning the split's waiting slots and the join's flight list, switch to most_parts_in_flight. The risky part is inside the worker. When one job of a pair ends, its digest and sums must be finalised from its own state. The other job must keep its state and continue, alone or next to a newly claimed part. Zero-length parts have to finish without a read.

The new test should pin down exactly that. It uses two workers and a mix of sizes: 0, 1, 7, 64, 65, 100, just over 131072, a multiple of 131072, and several MiB. Large parts sit beside tiny ones, so one job in a pair ends while the other keeps going. I'll run it twice. First all parts are ended at once. Then only a window of three is ended ahead of each take, which makes the worker pick up new parts while another is mid-hash. Each taken part must match the one-shot SHA-256 of its bytes, and found.length must match the part's length.